The pad's takes are meant to be stored softest first, with brightness and level rising together, as a struck object sounds both louder and brighter the harder it is hit. Today the order is chosen from each take's brightness before it is stored. Storing a take at its level, though, shifts its measured brightness slightly, so two takes close in brightness can end up the wrong way round in what is actually written. The stored takes should come out ordered by their own measured brightness, so the kit's promise holds for the files users get.

Right now `padTakes` measures each take's spectral centroid from its mixed-down sum and stable-sorts the indices by that brightness. It then walks the ranks, giving each a peak that rises evenly from `loudestPeakDecibels - levelRangeDecibels` up to `loudestPeakDecibels`, and quantises the take at that peak through `TakeFinisher::quantise`. The order is settled once, before quantising. Scaling to a peak and rounding to 16-bit integers changes the signal a little, most likely through quantisation error on the quieter takes. That is enough to move the centroid, so neighbours with nearly equal brightness can swap places in what ends up stored.

My plan is to measure the stored result and order again when needed. I'll pull the sort out into `brightestLast`, the level assignment and quantising into `storedInOrder`, and add a `mixedDown` that sums the stored channels per frame after dividing by 32767. Each round orders by the current brightness, stores the takes, and measures each stored take's centroid back into its original index. If ordering by those stored values gives the same order, I'm done. If not, the stored values become the brightness for the next round. A simpler option would be to sort the already-stored takes by their measured brightness. But each take's level depends on its rank, so a take that moves also has to be quantised again at its new peak, and that can shift it again. That is why this has to be a loop and not one extra sort. The helpers are free functions, so the constants need the `KitGenerator::` qualification.

The loop could swing back and forth between two orders, so I'll cap it with a new `reorderingRounds` constant of 4 next to the other tuning constants. If the cap is reached, the last stored set is returned even if it is not fully settled. That is a best effort, not a guarantee. A pad with a single take gets a steps value of zero, so it sits at the loudest peak just as before. Ties still keep index order because the sort is stable. `mixedDown` sums the channels without averaging. The centroid is probably insensitive to overall scale, but that is worth a check.

A test should build a pad whose takes are close enough in brightness to swap once quantised, if I can find a seed that does this. It should then check that the centroids of the stored takes are non-decreasing in stored order and that peaks still rise evenly with rank. It should also check that a pad which is already stable gives the same output as a single pass would.